When a peer answered quickly on the last wait, the next wait on the socket spins briefly before the thread goes to sleep. That helps request/reply traffic. It hurts during large transfers, though: a peer that is preparing a long answer gains nothing from our look, and the spin only takes processor time away from it. The waiting side should skip the brief look while bulk data is flowing. It should return to the quick look once receptions are small again. Timeouts and closed-socket reporting must not change.

Today Poll checks socket.fQuickPeer, and if it is set it calls BriefWait::Look with a zero-timeout poll before it falls into the blocking poll loop that handles EINTR. The only signal is how fast the last wait ended. A bulk receiver meets a peer that often finishes a wait within BriefWait::Quick and so keeps the hint set. But the next chunk of a large answer can take the peer a while to prepare, so the look burns processor time that the peer probably needs.

I want a second hint taken from the receive path itself. Receive already sees how many bytes each recv returned, so on every positive reception I record whether it reached a threshold of 0x10000 bytes. Poll then skips the look while that hint is set. It is a mutable bool next to fQuickPeer, because Receive and Poll take the socket by const reference. The move assignment must carry it across just as it carries fQuickPeer, and the move constructor still needs a look to confirm it does the same. I keep it separate from fQuickPeer rather than clearing fQuickPeer in Receive, because probably the wait-timing logic updates fQuickPeer elsewhere and would undo that. Two independent hints are also easier to reason about. A reception of 0, EAGAIN or an error leaves the flag alone, so only real data decides it. One small reception after a bulk run clears it, which is what lets request/reply traffic get the quick look back.

A test should pin down a few things. A reception of exactly 0x10000 bytes counts as bulk, and a smaller one does not. After a bulk reception Poll goes straight to the blocking poll yet still reports WaitReady or WaitClosed correctly. A moved-to socket keeps the flag.